The build fails with GCC 12 at -O2, where warnings are likely treated as errors. The test helper that builds a small wave file writes its four-byte RIFF tags with a vector insert, and GCC wrongly reports that insert as an overflow. I want the helper to build cleanly without changing the bytes it produces.

The make_wave helper builds a RIFF/WAVE byte vector for tests. Its u32 and u16 lambdas push bytes one at a time, while the tag lambda inserts four chars from a const char* with w.insert(w.end(), t, t + 4). GCC 12 at -O2 inlines that range insert on a string literal and flags it as a buffer overflow. The code is correct: every tag is a four-character literal, so the five-byte array with its terminator covers t + 4. The warning is a compiler false positive, but it still breaks the build.

I don't want to suppress the warning with pragmas, because they are compiler-specific and noisy. The simplest fix matches how the other lambdas already work: push each of the four bytes, casting to std::uint8_t. A short comment explains why, so nobody changes it back to insert. The output bytes stay the same, so the existing tests that consume make_wave already check the result. No new test is needed beyond confirming that GCC 12 at -O2 builds without the warning.